The file system abstraction has no way to set a file's access and modification timestamps through an open descriptor. Callers that need to preserve or adjust file times must go around the abstraction, so they lose interrupt retrying and cannot be exercised under fault injection in tests.

Each operation in the file system layer follows the same pattern. A public method on FileSystem wraps a virtual "Once" primitive in retryingInterrupted. PosixFileSystem implements the primitive, and FaultInjectionFileSystem overrides it so that it runs through passed with a Call category, as lockOnce and statAtOnce already do. Setting times fits that pattern. I add FileSystem::setTimes with retrying, and a setTimesOnce primitive taking the descriptor and a two-element timespec array, mirroring futimens. The declarations in the headers and the POSIX implementation also need adding, and I still need to check those.

For fault injection I use Call::other rather than inventing a new category. Probably no test needs to single out timestamp updates, and adding an enum value would ripple into whatever configures injection. A test should confirm that setTimes goes through the fault-injection path: an injected failure surfaces as an error, and EINTR is retried by setTimes.